When one sampling factor in the observation header is zero and the other is negative, the derived pointing step comes out as negative zero, so the scan file's CDELT1 card reads -0.0000 arcsec instead of 0.0000. A zero step has no direction, and the signed zero is an artefact of how the arithmetic is carried out, so the output file is wrong. The step should be an unsigned zero whenever the product of the two factors is zero. All other step values must stay bit-for-bit the same, including the full range of 16-bit factors.

Today DerivePointingValues builds the sample count in long double by multiplying samplingFactor1, 120.0L and samplingFactor2 as floating-point values. Under IEEE rules, 0.0 times a negative number is -0.0. So factors such as 0 and -5, or -5 and 0, leave samples as -0.0. Dividing by the clock frequency keeps the sign, and the card then prints -0.0000. The fix is to form the product as an integer first. An integer zero carries no sign, so converting it to long double gives +0.

For the type I use int64_t. Two 16-bit factors times 120 can reach 32768·32768·120, which overflows 32 bits, while 64 bits hold every pair. The integer result converts to long double exactly, so the division and the rounding to float see exactly the same value as before for every nonzero product. Simply clearing the sign of a zero step afterwards would be the wrong fix. The later cosine factor can legitimately make a zero step negative. With pi stored as a float, a declination of -90 degrees falls just past -pi/2, where the cosine is negative, so +0 times that cosine is -0. That sign is real and should stay.

The existing step-table test should gain cases at the extremes: both factors at -32768, and -32768 against 32767. Those pin down that the 64-bit product neither overflows nor loses precision. The table also needs zero paired with a negative factor in both orders and under a different clock-frequency date, expecting +0, plus the -90-degree case expecting -0. Beyond the bit pattern, a test should render the scan file with ScanFileBytes for factor pairs {0,-5}, {-32768,0} and {0,0}. It should check that the text contains the exact card "CDELT1  =         0.0000\t/ ARCSEC\t\r\n", since the printed card is what users see. That test needs the scan_output header.